Several behaviours of the portal exchange have no tests. Nothing checks that an overall deadline ends a response that trickles in slowly enough never to look stalled. Nothing checks that trailers after a chunked body stay out of the headers, or that header names which are not valid tokens are dropped. Nothing checks the redirect rules: only https is followed, local or private addresses are refused without any connection being made, and a public https host is followed. Nothing checks that every exchange verifies its server against its own roots when parsed roots are shared. The fixture also repeats its certificate setup and base64 decoding, and both should be shared.

Today the fixture allocates a `TestCertificate` and a `LoopbackHttps` with raw `new` and frees them with `delete` in `TearDownTestSuite`. Every exchange gets its options as `PortalOptions{certificate_->pem}`. `decoded` carries its own `EVP_DecodeBlock` call and padding arithmetic, and the FzFetch tests have a near copy of it. The exchange options now hold parsed roots as a shared `RootStore`, not a PEM string, so building options from `certificate_->pem` no longer fits. The loopback helper now owns its certificate, builds the matching options, and provides `base64_decode`. I use all three: the server becomes a `static inline std::unique_ptr<LoopbackHttps>`, calls pass `server_->options()`, and `decoded` reduces to one line. The stall test copies those options and lowers `stall_seconds`. The untrusted-certificate test builds a `RootStore` from the other certificate's PEM.

The exchange code also gained behaviour that tests must fix in place. `on_header` now ignores everything after the final head is complete, and it tracks 1xx heads. I want those headers checked from the outside. httplib cannot write trailers or malformed header names. So I add a helper that points `portal_request` at a listener that replies over TLS with exact bytes, signed by the shared certificate. With it, one test puts `X-Checksum` and a second `Content-Type` after the last chunk. It expects the body "hello", `trailer` still "X-Checksum", `content-type` still "text/plain", and no `x-checksum`. A second test sends a name made of high bytes and a name containing a space, and expects only `x-fine` and `content-length` to remain.

For the deadline, the stall check must not be what ends the exchange. A `/trickle` route writes one byte every 100 ms until the offset reaches 100, so the gap between bytes is always well under a second. With `deadline_seconds = 1`, the error has to contain "timed out".

Redirects need a `/to` route that redirects with 302 to its `url` parameter. The Location has to be percent-escaped into the query string, so a small helper keeps only alphanumerics and `-._`. The targets are loopback listeners that count connections, one on 127.0.0.1 and one on ::1, and both counts must end at zero. I cover plain http where the address check would pass, using the test predicate that counts chosen loopback ports as public. I also cover the name localhost, the IPv4 loopback, the IPv6 loopback, and a redirect back to the portal's own origin under the plain `is_public_address`. That last case matters because reusing the first request's connection must not skip the check. Each error must read exactly: the starting URL, then ": error following redirect: ", then "not an https address" or "local or private address refused", then ": " and the location.

The positive case starts a second `LoopbackHttps` that shares the certificate. The predicate allows its port, and the redirect target is its origin under the name localhost. I expect status 200 and a body showing the Host header as localhost with that port, which proves the request really reached the second host.

Shared roots need their own test. A parsed store used by many exchanges must not carry trust from one verification into the next. The test runs two rounds. Each round sends options with `roots = nullptr` (the compiled-in set) to our server and expects "SSL certificate problem". It then sends a normal request and expects 200. Last, it sends our server's roots to a stranger server that has a certificate of its own and expects the certificate error again. `error_of` reports a failure when an exchange answers with a status instead of an error, so a wrong success shows up clearly. The FzFetch fixture needs the same ownership and options changes.